A batch run can be pointed at an output or error file that is one of the files it reads: the format file, the site index or volume mapping file in the mapping folder, or the input. That should be refused, from the window and without one, with a message naming the file's role, and no file may change, including the last good run's output and error file. A refused run must not first wait on a FIFO input. An error file that cannot be opened should refuse the run with the reason, before the old output is emptied, not let it run on.

Today a run already refuses an output or error path that names its input, with a message like "is the input file; choose another name for the output file". The format file passed in the run options and the two mapping files found through the document's mapping folder, siconv.dat and grvconv.dat, are read by the run too, but probably are not compared against the paths it writes. An output path that lands on one of them would empty a file the next run needs. An error file that cannot be opened is handled the weakest way: the old windowless test shows "Could Not Open Error File" reported, the exit code BGROVA_EXIT_MESSAGES, and the output still written with its records. So the run goes on without its error file and the last output is gone.

I want one check of the run's files before anything is opened for writing or waited on. It compares each written path against every read path and names the role of the one it hits: "the format file", "the site index mapping file", "the volume mapping file", "the input file". The order matters. If the input is a FIFO, opening it blocks until a writer comes, and the window polls the observer's IsCancelled while it waits. A refusal decided by path alone should come first, so the observer is never asked and the outcome is not marked cancelled. I would rather do this than add more special cases where each file is opened, because a single pass over all the pairs covers the window and the windowless path alike.

Opening the error file moves ahead of emptying the output. If it fails, the run returns CouldNotRun with "Could Not Open Error File", the quoted path, and a cause that says what to do. There are three causes: a missing folder ("the folder … does not exist; choose an existing folder"), a regular file where the folder should be ("… is not a folder"), and a folder at the file's own name, which uses strerror(EISDIR) and "choose another name or folder". A folder that may not be written is not a usable test case, since root can write anyway, so the tests use these three.

Where the refusal message goes needs care. In parameter mode without a window the refusal is appended to the error file as "Error: …\r\n", but only when the error file is not itself the refused path. When the error path alone is refused, or both paths are, nothing may be written anywhere. From the window, nothing is appended at all. The batch-file tests elsewhere expect a refused run to leave its error file with the last run's messages, and the signal test's comment now says a refused batch file run opens no file for writing.

The new fixture builds a parameter-mode BatchDocumentCore whose mapping folder is a temp folder holding copies of siconv.dat and grvconv.dat, a tiny format file and one good stand line. One test does a good run and snapshots every file's bytes. It then loops over window and no window, over each read file, and over refusing the output, the error file or both. For each case it checks CouldNotRun, the role in the message, that output_written is false, and that the folder matches the snapshot, plus the appended line in the one case that allows it. It restores out.err after each case.

Two more tests pin down the rest. A FIFO input paired with the format file as output must never reach the observer and must leave every file unchanged. Each unopenable error file must give the exact message and leave "the last run's output" in out.dat, from both paths. The file needs <map>, and probably sys/stat.h for mkfifo.